The guided tour stops after the window-tiling step. It never shows the now-playing panel that appears when you rest the pointer on the Spotify icon in the Dock. The tour should get one more step that hovers Spotify, waits for the panel, and checks that a real track is shown. It should then save a screenshot with a short explanation of the cover, the track details and the playback buttons. This way the feature is documented and guarded like the others.

The tour runs a fixed list of step lambdas and stops at the first failure. It ends with tiledWindow, which writes 08-tiled-window.png. Nothing in it touches the special panels, so the media preview can break without the tour noticing. I'll add a nowPlaying step at the end of the list. It finds the Spotify frame through desktop().dock().itemFrame and fails with a clear message if the icon is missing. It then moves the input to the icon's centre and advances time by kPreviewAppears, the same delay the earlier preview step probably uses.

To check the result, I'll take world_.special() and dynamic_cast its content to MediaContentView. That needs the SpecialPanel.h include. A null controller, a failed cast, a hidden panel, or a title still reading "Spotify" all count as failure. The "Spotify" title probably means only the app name is showing and no track has loaded. The step writes 09-now-playing.png. The Tour test's list of expected frames needs that ninth entry. The executable test also runs a new now-playing.scn example and expects "Glass Garden" as the title in its output, so that example has to exist and produce that track.